The struct that holds one parsed player source, a kind plus the address `host` gives it, has a name that reads as if it were a specification or configuration rule. It is really just one entry of the parsed `type`/`host` pair. The local names in the constructor of the player block (`specs`, `spec`) repeat the same wording. Readers of the parsing code, the player constructor and the tests get the wrong idea of what the value is. I want the type and those locals renamed so they say what the value is. Parsing, ordering, error messages and the sources built must not change.

Today `ParseSources` splits `type` and `host` into a vector of `SourceSpec`. Each item is a small aggregate with a `kind` string, an `address` string and a defaulted `operator==`. `MpdAddress` walks that vector looking for the "mpd" kind. `New` walks it again and builds one `Sources::Source` per item: an `Mpd`, an `Mpris` over the standard buses or one given bus, a `Shairport` or `Librespot` with a default path when the address is empty, or an `Lms` from `Lms::Make`. In `New` the vector is held in `specs` and each item in `spec`.

The trouble is the word "spec". Nothing about the value specifies anything. It is one entry that parsing produced, in `type` order, with an address that may be empty to mean the standard place. The header comment already calls it "One source of the block: its kind and the address `host` gives it", and "spec" fits that description poorly. In `New` the loop variable `spec` then feeds `displayName(spec.kind)` and the constructors, which reads as if a configuration object were being consulted rather than a parsed entry. I want the name to match the comment: `SourceEntry` for the type. In `New` I'll use `named` for the parse result, since these are the sources `type` names, and `source` for each item.

I could rename the fields instead, or wrap the result in a richer class, but the two fields are already clear and nothing calls for behaviour on the type. I could also keep `SourceSpec` as a `using` alias for a while. That would leave two names for one thing inside a single project with no outside users to protect, so I'll do a clean rename. Reusing `source` for the loop variable sits next to the `sources` vector of `Sources::Source`, which is a little close. Still, `source.kind` and `source.address` read naturally, and the element types differ, so a mix-up would fail to compile.

This is meant to change no behaviour, so the edge cases are about keeping things exactly as they are. The brace initialisation `sources.push_back({std::string(kind), {}})` still relies on the aggregate order of kind then address, and that order stays. The defaulted equality has to be re-spelled with the new type name. The lambdas in `any_of` and `find_if` take the type by const reference and need the new name too. Every error string stays word for word, including "player type {} is not available" and the message for a kind named twice.

Beyond this file, the header declaring the struct and `ParseSources` has to change with it. The test file imports the type with a `using` declaration and declares its expected vectors with it, so it follows. Other users of the old name probably exist somewhere in the project, and I still need to search for them. Any that I miss will fail to compile rather than misbehave, which makes the search easy to check.

No new test is needed. The existing `ParseSources.TypeAndHost` table compares whole vectors through the defaulted `operator==`, so it still pins order, kinds and addresses under the new name. The error cases still pin the messages. If that table and the tests around `New` and `MpdAddress` pass unchanged apart from the type name, the rename has kept behaviour identical.